The designer's main window has no place that shows and edits the selected controls' properties. Users want a panel docked at the right of the window. It should follow the current selection and show the values the selected controls have in common. An edit there should apply to every selected control as a single undoable step.

Today CMainFrame builds the document, view, Clipboard, EditActions and PropertyActions. It then sets the central widget and creates actions, menus, the status bar and the WorkBar. Nothing in it keeps a properties view open alongside the view. The panel needs a way to ask for image choices, hotkey capture, catalog entries and messages. I put those behind a services interface so tests can pass in a fake one. The main frame then owns the Qt-backed implementation, QtPropertyServices, through a unique_ptr that it creates in the constructor. The panel is a QObject child built after CreateWorkBar and docked with addDockWidget on the right. The header gains forward declarations, the member fields and a Panel() accessor. Construction order matters: the services object has to exist before the panel, and I create it before setCentralWidget.

The test should check several things. The heading reads "No control selected" with nothing selected and "2 controls" for two labels. Fields where the values differ show blank. The format box is disabled for labels. One text commit changes both labels and adds exactly one undo entry. Undo brings the panel back in step, and with a single button selected the panel shows its hotkey.